In the property view, a number the user is still changing in an int or double editor is not reliably treated as an edit in progress. A number typed but not yet confirmed can count as no edit. A stored double that the editor can only show rounded can count as one. When a device record arrives mid-edit, the user's number should survive and Return should write it. An editor the user never touched should commit nothing.

Today `QtVariantEditorFactory::holdsEdit` decides whether an editor holds an edit from the shown widget's user property, and treats a widget without one as holding an edit. For spin boxes that property is `value`, which is the wrong signal. With keyboard tracking off, a typed number is only text until the spin box reads it, so `value` still looks unchanged. A double stored with more digits than the editor's decimals shows rounded, so `value` differs from the stored one even though nobody touched it. My fix is to have the spin box factories record the text the program put into each editor. For a `QAbstractSpinBox` that has such a record, `holdsEdit` then asks whether the current text differs: return true if it does, and move on to the next editor if not. Spin boxes without a record, and all other widgets, keep the user-property check.

The factories have to take a fresh record whenever the program sets the text: on creation, on property change, on an unedited range, decimals or suffix change, and after a commit. While the editor is edited, a range change only widens the range to keep the held number, and `commit` skips editors showing what the program put there. The test should change the heat detector's upper threshold by keys, by arrow clicks and by typing, have the device record arrive (moving a limit, or bringing a new value), and check that the editor keeps the user's number and that Return writes it.